The red dot that marks a white key on the bass piano keyboard picture is drawn slightly too low, so it looks off-centre on the key in generated pages (screen and print). It should sit two pixels higher on white keys. The expected output for the two-white-keys bass case needs to match, since that case pins down how the marker is positioned.

The key-page generator places each marker as an absolutely positioned span over the 460 by 120 b_piano.gif image. For white keys in the bass test case (notes 36 and 43, C2 and G2), the span currently gets top:79px, with left offsets of 121px and 185px. On the rendered image that sits a bit below where the white-key marker should be. The fix is a vertical-only shift of the white-key top offset from 79 to 77 pixels. The horizontal positions, the 5px border, the colour #C00000 and the print-colour-adjust styles all stay the same.

I am changing the white-key vertical constant in the generator, not adjusting each note. That way every white key moves together. Black-key markers probably use their own top value, and I will check that they are left untouched. The TypeTwoWhiteKeysBass expectation in this parameterised suite has to be updated to top:77px for both spans. The same suite probably holds treble or other white-key cases that print 79px, and those may need the same update. The test should pin the exact top value while keeping the left values fixed.